Whether a provider is already listening on the control socket can only be found out inside the server's startup. Other code that needs to know whether a socket file belongs to a live provider or a gone one cannot ask, so the check should be available on its own.

Right now CControlServer::Start opens a throwaway socket, tries to connect it to the address it has already built for m_path, closes it, and treats a successful connect as a live provider. A file left by a provider that is gone is taken over. That logic is tied to Start's own sockaddr_un, so nothing else can reuse it. I will move it into the protocol file next to ControlSocketPath, declare it in the header, and have Start call it with m_path. Start keeps its "is in use" message and its cleanup.

Because the function takes a plain path, it fills its own sockaddr_un. An empty path is rejected. So is one that does not fit in sun_path together with its terminating NUL, meaning a size at or above sizeof sun_path. Both of these return false, which matches how a failed probe socket already counts as not live. I should check that Start still reports such a path sensibly at bind.

A test should pin down four cases: a listening socket gives true, a stale socket file gives false, a missing file gives false, and an overlong path gives false.